If a graphic button's OnMouseDown handler frees the button, the form keeps the mouse captured. From then on every click in the program goes to the form. Once the pressed control is gone, the form should release the capture. Its later mouse-up must not take it back.

Today, when a graphic control on a form is pressed, the form's window takes the Windows capture on its behalf and records the child in MouseCapture_. If the child's OnMouseDown deletes it, RemoveControl clears MouseCapture_ but leaves GetCapture() pointing at the form's handle. Nothing is left to release it, so the whole app's clicks keep going to that window. The button code also carries on after the inherited MouseDown, MouseMove, MouseUp and enter/exit calls as if `this` were still alive. So I'm wrapping those calls in FreedBy and returning early. After RepeatClick I also check MouseIsDown_, because the click may have disabled the button. CM_ENABLEDCHANGED has to end the press and stop both timers, since a disabled button never hears its release.

I release in RemoveControl because that is the single point every departure goes through: deletion, reparenting, or removal. It only fires when the capture belongs to this window's handle, so another window's capture is left alone. SetParent also needs to clear the old form's active control when that control leaves the form. The test deletes the button from OnMouseDown. It then checks the form doesn't hold capture after the press, and that it still doesn't after the following WM_LBUTTONUP.